The main window's buttons are dead today. Add, Edit, Remove, Options and Help do nothing, double-clicking a site does nothing, and there is no way to reach the About box. Users can look at the site list and run a check, but they cannot add or change the sites they watch, remove ones they no longer want, adjust settings or open the help page. Each button should do what its label says. Changes to the list should be saved, and changed options should take effect at once. On Linux, where the title bar offers no program menu, About should still be reachable.

Right now the dialog connects only buttonCheckNow. AddSite, EditSite, RemoveSites, OnOptions, OnHelp and OnAbout exist as members, but their bodies are empty and nothing is connected to them. The window is a monitor with no means to manage what it monitors. The pieces the handlers need are already there: CAddSiteDlg with its m_URL, m_SearchText and m_Email fields, COptionsWindow, CAboutDlg, the SiteList behind m_monitor, SaveSites, and RestartCheckTimer. The work is to wire the buttons and fill in the bodies.

For Add I prefill the e-mail field from the address stored at this moment. Building a fresh COptionsDlg reads it, which is cheaper than threading the value through. The new entry's fields go in order: URL, a "-" placeholder, another "-", the search text, a third "-", and the e-mail. After that I append and save. Edit is the delicate one. The dialog is modal, but a check pass can replace entries while it is open, so a row number captured before DoModal can point at a different site afterwards. I take the EntryId at the selected row before opening the dialog, falling back to row 0 when nothing is selected. After the dialog I look the id up again with RowOf. If the entry is gone, I write nothing rather than overwrite a neighbour. An id of 0 means the list is empty, and then Edit simply returns. Double-click goes to EditSite too, which works because the selected row is read at call time.

For Remove I collect the selected rows from the selection model and sort them ascending. Each removal shifts later rows up by one, so I subtract the count already deleted. Going descending would also work, but sorting ascending with an offset keeps a count of the rows deleted, which the offset needs. A failed Remove shows "Error deleting item from list." with the Stop icon and does not advance the offset. Afterwards I reselect row 0 if any rows remain, then save.

Options runs COptionsWindow::Run on m_Options and restarts the check timer only on Accepted, so a cancelled dialog leaves the running interval alone. Help opens Kestrelle.html from AppPaths::ProgramDataFile through QDesktopServices. If the file is missing or nothing handles HTML, I leave the reaction to the desktop rather than adding a message of my own. About just execs CAboutDlg.

On Linux there is no system-menu slot for About, so I add it as a QAction on the window with the ActionsContextMenu policy. The list would otherwise inherit that menu, so I set PreventContextMenu on listSites to keep right-clicks there from offering About. That means new includes for QAction, QDesktopServices, QUrl, algorithm and UserMessage, plus the three dialog headers.

Tests should pin down several things. Edit must write to the entry by id even after rows move beneath it, and must write nothing once the entry is removed. Multi-row removal with a non-contiguous selection must delete exactly the chosen sites. Add must store the three placeholder fields and the prefilled e-mail. A cancelled Options dialog must not restart the timer. Edit on an empty list must not open the dialog.